The floor measurement today gives each idle client its own sender thread, which sleeps in poll and sends one part per pace. That shows what a thread per client costs. It does not show how much of that cost comes from the sends themselves. I want a second floor mode, available as a command-line option, where one thread serves all N clients, so the two costs can be compared.

Right now RunWakeFloor accepts each loopback connection and starts a sender for every socket. Each sender makes an eventfd, polls its socket for POLLRDHUP together with the eventfd using PaceMs as the timeout, and sends one part each time round. That measures the thread-per-client design as a whole, wakeups and context switches included. It cannot tell me how much CPU the send calls alone use, and that share is the lower bound for any design that parks streams instead of holding a thread for each one. I'll add a bool OneThread parameter. In that mode the accept loop still stores every socket but starts no thread per socket. After the loop, a single sender waits on its own eventfd for PaceMs, then walks the sockets and sends one part to each.

I'm reusing the existing path rather than writing a separate function, so listening, accepting, CPU accounting, stop and cleanup stay shared and both numbers come from the same measurement. Stop should be checked before each send, so a long client list doesn't keep sending after the stop. Unlike the per-client senders, which break out on a failed SendAll, the single loop ignores a failed send and carries on with the other sockets. On the option side, a --floor-loop N flag sets the same client count and the one-thread flag. The printed line should say "clients" and which mode ran. To test it, I'd run both modes with the same N and check that the loop mode completes with no error and reports a CPU share.